The settings window reaches into the main window's internals: it clears the main window's private pointer to it when closed, and it restarts the main window's Timer2 itself on cancel. That ties the main window to the settings type. The settings window should be a child that is opened through a hook the program wires, and it should change the main window only through public operations. Behaviour must stay the same: cancel resumes recording, and the close control keeps recording paused.

Today FCancel_Click hides the window, shows the main window, and then restarts the main window's Timer2 when SampleCount is nonzero and RunActive() is true. It uses 30000 ms in minute mode and 200 ms otherwise. closeEvent checks whether m_main.m_settings is this and nulls it, which probably needs friend access. I'll move the resume into a public operation on the main window, so the timer rule lives with the timer's owner. The settings side then gets the lookup of the current window and the function that opens it. The main window receives that opener through its environment, and the test fixtures have to wire it the way the program does.

For the close control, the window can't simply wait for deletion to be noticed, because deleteLater is deferred. A guarded pointer would stay non-null until then. So closeEvent marks the window discarded at once, and the opener can build a fresh window on the next click. Tests should pin down a few things. Twenty cancels during a run should each leave Timer2 active. The close control should leave recording paused. Reopening right after a close should give a new, visible window.